Writing a vessel tree that holds no vessels currently produces a file that no reader will load back. Saving an empty tree should fail loudly, with an error that names the file. The new vessel tree formats (vtp, swc) need to check their input the same way the ".ves" writer does.

Right now VesselTreeFileWriter::GenerateData clears success and then checks three things itself. A null input, an empty file name or a null tree each give a warning and return. Otherwise it truncates and writes the stream. A tree whose count() is 0 gets past all three checks, so a file is written that has no root, and the reader rejects it later, far from where the mistake happened. The fix is to throw itk::ExceptionObject that names the file before anything is opened, so the old file is not truncated.

The other tree writers (vtp, swc) need the same input handling. Instead of copying these checks into each of them, I move them into a protected GetTreeToWrite() that they can inherit. It returns null after a warning and throws for a tree with no vessels. GenerateData then keeps only the early return and reads the file name again. The class comment should state the new throw. Tests should cover three things: an empty tree throws, no file is created and GetSuccess stays false; a null input still only warns; a one-vessel tree still writes.